When a file being deleted is in use, setup moves it aside under a numbered ".N.tmp" name and removes it at restart. That naming rule sits inside the delete loop and has no test of its own. It should be testable, and it should pick the first free name and never a truncated one.

Right now SetupActions::delete_matches builds the fallback name inline. For each i below kMaxNumberedNames it formats "<name>.<i>.tmp" into a kNameCap buffer. It stops with no move when snprintf fails or the result would not fit. It skips any name where file_exists reports something, and otherwise moves the file and schedules delete_at_restart. Because this logic is buried in the loop, it is only exercised through a real in-use file, which is hard to set up in a test. I'll pull the name search into free_numbered_name(name, out, cap), declared beside delete_stops_at_folder. It returns false when no name fits or none is free, and delete_matches then only moves when it gets a name.

The test should pin down three things. An empty folder yields ".0.tmp". Occupied names are skipped whatever they are: a file at .0 and a directory at .1 give .2, which probably relies on file_exists also reporting directories. A base name whose numbered form cannot fit in the cap returns false instead of a cut-off name that could point to another file.